The thread tags in the source comments no longer say precisely which thread runs a function. "[window thread]" covers both the host's main thread and the plug-in's editor thread, and "[playback thread]" does not say plainly that the code is on the real-time audio path. The tags should use one short, fixed vocabulary across the project that names these roles apart: audio, host-main, editor and any. Then a reader can see at a glance where a function may run, and whether it must stay free of blocking work.

In this file the comments over RunSection, FinishFrame, RunChannelReference and RunChannel carry "[playback thread]", and Overlaps carries "[any thread]". The per-frame helpers are forced inline and RunChannel keeps the meter on the register stack. That is real-time code, so "playback thread" is right in substance but does not match the vocabulary the rest of the project is moving to. Other files show the same drift. "[window thread]" is used both for host-side code, such as the player's PlugInWindowVisible and the parameter property constructor, and for the editor test probes, which run on different threads.

I am choosing a small set of fixed tags: "[audio]", "[host-main]", "[editor]" and "[any]". This beats keeping the old phrases and clarifying them case by case, because a fixed set is easy to search and hard to misread. In this file the change is mechanical: every playback tag becomes "[audio]" and "[any thread]" becomes "[any]". None of the code changes, and the rest of each comment stays as it is, including the description of the skewed four-frame schedule on RunChannel. Where a function really runs in two roles, the tag should name both. The player's PlayBlock lambda is an example: it runs audio work on the host's main thread, so it becomes "[host-main, also audio here]".

Other files need the same sweep: the DSP base helpers, the window-probe test utilities (the window-thread ones become "[editor]"), the VST module guards, and the player. I should grep for any leftover "[window thread]" or "[playback thread]" after the edit. Since only comments change, there is nothing for a behavioural test to pin down. A lint check that rejects tags outside the agreed set would probably be the useful guard.